A TOML key with tens of thousands of dotted parts, in a configuration file, a project manifest or a --config override, overflows the stack and kills the program. Such keys should be refused while the configuration loads, with a plain error that names the file and gives the line and column, in the same form the reader's existing errors use. Messages that readers already get, such as those about non-ASCII characters outside strings, must not change.

Today this file has a local helper, `refuse`, that turns a byte offset into a message ending "at line N, column M". It counts lines at each '\n' and counts columns in characters, not bytes, by skipping UTF-8 continuation bytes. `guard_unicode` uses it for a bad escape in a multi-line string and for a non-ASCII character outside a string or comment. The deep-key refusal I am adding to the TOML layer needs exactly this, producing something like "key nested more than 256 levels deep at line 3, column 1". A second copy of the counting loop could drift from this one, so I am moving it into a shared position header in the toml directory as `error_at`, with the same arguments (text, offset, reason), and calling that here.

The message text and the counting must stay the same. An offset at the start of a line gives column 1, and each multi-byte character counts once. That keeps the existing unicode-guard messages unchanged, and their tests should still pass as they are. The new header has to be included here, and the anonymous-namespace helper goes away. The depth check itself lives in other parts of the parser and in the override code, and `text::cut` moves to shared text code so the override message can shorten long keys. Tests should check that the guard messages are unchanged and that deep headers, arrays of tables and dotted keys report the right line and column.